Three PC sound file operations (converting to a Mac sound file, extracting as WAVE files, and extracting as System 7 sounds) each repeat the same check that the file holds every sample its headers promise. The check should live in one place, so that all three always agree and later fixes reach every operation together.

Each of ConvertPC2Mac, ExtractPCsoundfileToWaves and ExtractPCsoundfileToSys7sound works out the bytes left after the records it has read. It takes the stream length minus the current position and clamps that at zero with std::max, because a record cut short by the end of the file leaves the position past the end. It then calls FindPcSampleProblem with the entry count, the table, listing.recordsRead and that byte count. The count and table come through slightly different local names in each operation, and the clamping comment appears in only two of them. Everything the check needs is already in PcSoundFileListing, or is the stream position that listing leaves behind. So I am making the check a const member, SampleProblem(), that returns the optional EntryProblem. I am not adding another free helper that each caller would have to feed.

The listing file holds the definition, so it needs <algorithm>. The extract and convert files no longer use std::max and drop that include. The Sys7 one probably still needs <utility>, which it should include itself. The header has to include ConversionChecks.h so that EntryProblem is declared. One thing I have to check is that stream is still positioned just after the records when each operation calls SampleProblem(), because a read made between listing and checking would change the count. Tests should pin a truncated final record, which must give zero bytes rather than a negative count, and a file that is short by exactly one sample byte.